On the dot traces plot, the time, frame number and amplitude written beside a mark near the top of the plot can run into the plot header. On a printed page they can also run into the page header with the movie name, data file and print date. The headers are drawn last, so the two texts pile on each other and both become unreadable. A mark's texts should give way to the headers: they should stand somewhere free, or be left out if no free place exists, and the headers should always read cleanly.

In drawTracings the plot header is drawn after all the trace rows, with either UserHeaderString or DotTraces::HeaderText(...), at OrgX and height 15. When the plot goes to paper, a page header follows at the same height. Its x position is OrgX + 150, pushed right past a long header, and its text is built by LabelSpace::headerWithTail so the date always shows whole. Meanwhile PlotMark calls DotTraces::DrawMark, which writes each mark's texts at fixed offsets to the right of the mark's line. For a mark high on the plot, the time sits 10 above the mark's height. That lands on the header row, and nothing keeps the two apart.

The window already keeps an m_labels space, and the sync "S" box is reserved in it before the rows are drawn. I want to use that mechanism rather than clipping the texts or painting a background under the header. The headers stay drawn last, over the rows, but their boxes get reserved up front at exactly the positions where they will be drawn. The mark texts then consult the same space. DrawMark now takes a labels pointer in MarkStyle and hands it to DrawMarkTexts. That function tries the block right of the line, then left, and steps down one text height at a time, up to three steps. It reserves whatever place it takes and drops the block if nothing fits. Because the marks also reserve their own boxes, two marks' texts stop overlapping each other too. So in PlotMark I set style.labels to &m_labels.

For the reservation to match what ends up on the page, the header and page header strings and the page header's x have to be computed once, before the rows, and reused for drawing. So I compute the header string early, reserve its box when PlotDotHeader is set, and keep the result. On paper I likewise compute pageHeaderX and pageHeader early and reserve their box. Afterwards I only draw the kept strings. This removes the duplicate header computation that used to sit inside the page-header block. It also keeps the headerWithTail width budget, g.Width() - EndX - pageHeaderX - 10.0, as it was.

One edge case is the text size. The boxes are measured with whatever size g has before the rows. DrawMark leaves text size 12 behind, and the border window resets its size to 11 before drawing its headers for exactly this reason. I still need to check what size drawTracings has at the reservation point and at the drawing point. If they differ, the reserved boxes will not match the drawn headers, and I would reset the size before drawing, as the border window does. The page header's truncation is now measured at the earlier size as well, which probably matters only if that size differs.

Other cases are easier. When PlotDotHeader is off, nothing is reserved for it, so marks can use the top freely, but on paper the page header still claims its place. When there is no label space at all, style.labels stays null, and DrawMarkTexts then draws at the right-hand spot with no moving, as before. A block that finds no free place vanishes entirely, which I prefer to a half-hidden number.

A test should place a mark near the top with times shown and check three things. The header's pixels must be unchanged. The mark's texts must either sit clear of the header box, moved left or down, or be absent. On paper, the page header text and its x must equal what the old code produced for the same inputs. A second mark right beside the first should get texts that do not overlap the first mark's.